The archiver benchmark reports how much CPU the runner spends beyond its waits, compared with a loop that does nothing but poll. It does not show where that extra CPU goes. Each start of an archiver program looks up the program on PATH, uses a thread, and starts a child process, and any of these could be the expensive part. I want the benchmark to also print the per-start CPU cost of each of those parts, next to a bare posix_spawnp of the same program. That way the overhead can be attributed to a cause and tracked over time.

Today the benchmark measures the runner as a whole against the poll-only loop in bareWaits, and prints the means at the end of main. That gives a single overhead figure with no breakdown. The process-starting code is moving from fork to vfork in the child-start path, because copying the program's memory map for a child that immediately execs costs more than the rest of the runner's work. So the benchmark should show the costs that make up a start, so that the effect of that move can be seen and kept in check.

I'll add a helper, run once after the timed rounds and before the folder is removed. It repeats each part 200 times under the existing measure() and divides the CPU milliseconds by the count. The parts are findProgram("7z") for the PATH lookup, creating and joining an empty std::thread, and startProcess of "true" with the options a real archiver start would use. For the baseline it does posix_spawnp of "true" followed by waitpid. The startProcess case should wait on the handle with exitCode, so children are reaped and the measured cost includes the whole start. I need the command_line and process headers for findProgram and startProcess, and <thread> for the thread case.

Edge cases: "true" must be found on PATH. If startProcess fails, the handle is empty and I simply skip the wait instead of aborting. For the same reason the posix_spawnp case only waits when the spawn succeeds. Using the same program in both cases keeps the comparison fair. No test asserts on these numbers because they depend on the machine. What matters is that the printed line names each part, and that startProcess's figure can be read against posix_spawnp's.